A misbehaving rotator daemon can keep the rotator connection tied up. If it streams many short lines, the link keeps taking them one at a time with no limit on how many lines one reply may have. The time spent grows faster than the data, and the exchange deadline may never be honoured while lines keep arriving.

Limits the daemon reports beyond what the protocol allows should drop the link. Today a refused turn, stop or park is only written to the log, so the rest of the program cannot react to it. All of this should be fixed.

RotatorLink keeps what the socket delivered in a plain std::string, pending_. It takes lines off the front with takeLine, which erases each line from the buffer. A long burst of short lines therefore means repeated copying of the remaining buffer. The only guard is the per-line length, kMaxReplyLine, reported as TooLong. Nothing counts lines within one reply. The onReadyRead loop also only checks that the state is Connected. If a daemon keeps sending lines, the link keeps handling them, and the exchange deadline probably does not get its turn until the flow stops. I want the deadline to win.

The shared protocol code is gaining ReplyLines, which takes lines by offset and counts them per reply against kMaxReplyLines. It only compacts the buffer once the taken part is at least half of it. The blocking exchange code switches to it, so the link should too. pending_ becomes replies_. Both dropConnection and startAttempt clear it. sendNext calls startReply just before writing the command, so each command's reply is counted from zero.

In the read loop I check the deadline before taking each line. If a command is in flight and the timer is active with remainingTime() at zero, I call onDeadline() myself and return. This is instead of waiting for the timer event, because that event may not be processed in time while lines keep arriving. Any status other than Complete or Incomplete now ends the link through lose. The message reads "the rotator at … …, which is not its protocol", with the wording taken from overflowText. That way TooLong and TooManyLines share one path and one phrasing with the blocking code. The address now comes from shownAddress, matching the other file.

Two behaviour gaps travel with this. When a turn is refused, takeReply only calls report. It should also emit turnRefused with the exchange's azimuth, mirroring turnAccepted. A stop or park that returns a nonzero code should emit haltRefused next to its report. Those signals need declaring in the header, and whoever listens to turnAccepted and stopAccepted probably needs a look to handle them. DumpStateReader can now return Beyond for limits outside what the protocol allows. takeLimits must treat that as broken, with the reader's problem text, rather than falling into Failed, which only reports and carries on.

Tests should pin down several things. A reply of more than kMaxReplyLines lines drops the link with the "over … lines in one reply" wording. A line over kMaxReplyLine bytes still drops it with the line-length wording. The line count resets per command, so many small replies in a row stay fine. With a command in flight and the deadline already expired, a burst of lines triggers the timeout path instead of being consumed. The refused-turn and refused-halt cases emit their new signals exactly once. A dump_state with out-of-range limits breaks the connection instead of merely reporting.